A batch write into a symbolic list, such as slice assignment or `extend`, can fail partway. A later store may fail, or a replaced item may refuse to be let go. When that happens, the stores already made stay in the list and their children keep the new parent and path. A failed batch should leave the list and every child exactly as they were before it.

Today `write_batch` validates every value before the first store and then adopts and stores each in turn, and a failure before a store undoes only that one adoption. In the replacement road, `replace_at` swaps the item in, restamps a value that moved under a negative index, and then calls `let_go_after_store` on what it replaced. If that call fails, it returns -1 with the new value still sitting in the list. Nothing records what earlier stores in the same batch did either. So `write_batch` cannot take them back, and partial writes leak.

I want `store` to report, through an optional out-parameter, what a store that stands changed: the value, what it replaced (null when it was added), and its position. `write_batch` can collect these and undo them in reverse. I also need a `noexcept` `unstore` that preserves the pending exception. It puts back the replaced item, or removes an added one. It finds the value at its recorded position, or, for a value that keeps a tree, by identity, because another thread may have shifted it. A primitive can appear in several places, so if it is not at its position it is left alone. Inside `replace_at`, a failed restamp or let-go now unstores the value and undoes the adoption instead of leaving it in place. Children's parents and paths are restored by an adoption log in the batch. Tests should force a mid-batch failure and a refused let-go, then check that the list contents and each child's parent and path match the state before the batch.